On machines with no graphics card, such as containers or headless hosts, the app still tries GL at startup. Probing it loads a software rasteriser, compiler included, and that takes a noticeable part of the start. The app should skip GL when no graphics device exists and start quickly on the software path. Explicitly requested renderers must keep working as before.

Today createRenderer always asks SDL for an accelerated, vsynced renderer first. Only afterwards does it check the GL renderer name with softwareGl and discard the renderer if it is llvmpipe, softpipe or swrast. On a box without a GPU that probe is pure cost: GL can only ever be a software rasteriser there, and bringing it up pays the compiler load before it is thrown away. I want a cheap check that runs before GL is tried. I'll look in `/dev` for a `dri` folder or an `nvidia0` node, ignoring filesystem errors through an error_code. I'm taking the directory as a parameter so a test can point it at a temporary folder. A named SDL_RENDER_DRIVER still bypasses all of this.

When the device is missing, creating the software renderer directly is not enough. SDL would still present its frames through GL. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" to use the window's own framebuffer. As I understand it, an SDL_FRAMEBUFFER_ACCELERATION set in the environment still wins over that hint, which lets users override it. The existing softwareGl fallback stays for hosts that have a dri folder but whose GL is still software. Tests should check that gpuDevice returns false for an empty folder, and true when the folder has `dri` or `nvidia0`.